Computed element constructors currently reject every attribute named xmlns or xmlns:p with XQDY0044, even when the content is one string literal. Because of this, a query cannot declare a namespace inline, for example element p:e {attribute xmlns:p {'urn:p'}}. Literal declarations like these should work the way a direct constructor's xmlns attributes do. Values that are computed or not allowed should still fail.

Right now element_constructor fails with XQDY0044 for any attribute constructor whose name is xmlns or starts with "xmlns:". The goal is sound: a runtime value must not pick the namespace of the element or of its descendants. But it also blocks a declaration whose URI is fixed in the query text. I will allow that single case: one child that is a string AST node. Anything else stays an error, including string('u'), a sequence like 'u', 'v', and an empty URI bound to a prefix. The rules from Namespaces in XML also apply. xmlns:xmlns and the xmlns namespace URI are never allowed, and xmlns:xml is allowed only when bound to the XML namespace. An empty default xmlns stays legal.

A second piece is the default-namespace output. When an unprefixed element already carries a literal xmlns attribute, I must not also write the ctx->default_element_namespace declaration, because the element would then have two. The tests should show three things: the prefixed and default declarations set namespace-uri, such a declaration does not appear as an attribute in @*, and the rejected cases above still report XQDY0044.